The test for whether a row's right-hand side lies beyond infinity is written out twice: once in the solver's side check and once in the Checker. The two copies could drift, and then the solver and the checker would disagree about which rows are impossible. The test should live in one shared place.

Today sideBeyond walks the rows and returns the first index whose rhs is NaN, or that asks for at least +PV_INFINITY on a non-'L' row, or at most -PV_INFINITY on a non-'G' row. If no row matches it returns -2. The Checker's beyond(i) repeats the same two-sided condition without the NaN test. I want the infinity condition in one free function, rowBeyond, taking the model and a row index. sideBeyond then only adds its NaN check on top. The Checker calls rowBeyond and stops keeping its own copy.

NaN stays out of rowBeyond on purpose. Every comparison with NaN is false, so beyond() keeps its current answer for such rows, and sideBeyond still flags them through its own check. The helper must be declared in the shared header, probably lpsolve.h, which the checker's file now has to include. A test should cover 'E', 'L' and 'G' rows at ±PV_INFINITY and a NaN rhs, and should show that sideBeyond's returned index and the -2 result are unchanged.